The MQO loader trusts the vertex and face counts written in a file, and each is bounded only by a fixed per-object cap. A tiny or malformed file can claim the maximum counts in every object. The loader then allocates and zero-fills huge arrays, up to gigabytes across many objects, before it finds that the data is not there. This makes fuzzing and loading untrusted models slow and memory-hungry.

Parsing should keep the total number of entries it reserves in proportion to the file's actual size. Well-formed files must load exactly as they do now.

Today, mqoParseObjectChunk reads the count from each "vertex", "BVertex" or "face" header line. It passes the count to cappedCount, which returns it when it lies between 0 and the per-object cap and returns 0 otherwise. The loader then calls assign on object->vertices or object->faces with that many default-constructed entries before the chunk's lines are read. Nothing ties that number to how much data the file holds. mqoParseFile keeps up to kMqoMaxParsedObjects objects and still reads and drops any chunks past the table. So a file of a few kilobytes can ask for the cap in every object, about 50 objects' worth of zero-filled storage.

The bound I want comes from the file itself. In a file whose counts are honest, every vertex or face entry takes at least one byte: a text line or a binary record. The sum of all counts over the whole parse therefore can't exceed the file size. mqoParseFile probably already stats the file, because info.st_size is in scope, but I should confirm it is filled in before the loop. I'll start an int64_t budget at that size, pass a pointer to it into mqoParseObjectChunk, and charge each assign against it through a small helper next to cappedCount. The helper accepts the count only if it also fits the remaining budget, then subtracts what it grants. A tighter per-object cap is the obvious alternative, but it would reject large genuine models. A budget grows with the file, so honest files see no difference.

When a count exceeds the remaining budget, I grant 0 rather than cutting it down to whatever is left. That matches how cappedCount already treats an out-of-range count, and a file that overstates its size is already inconsistent. A partial array would make the chunk parsers fill some slots and silently drop the rest. A negative count falls to 0 through cappedCount, so the budget never goes negative.

Some edge cases are fine as they are. Dropped objects past the table still spend budget, which is right because their entries occupy bytes too. When sscanf finds no number, the count defaults to the current vector size, and that reassignment is charged again. A second header for the same array also charges twice. Honest files don't do either, so neither is a concern. The declaration of mqoParseObjectChunk elsewhere needs the new parameter. I should also look for any other callers of it.

A test should pin down three things. A small file that declares the maximum vertex and face counts across many objects must end up with empty arrays, or at least arrays no larger than the file size in total, and must not allocate at the caps. A normal text model and a BVertex model must keep their full counts. A count exactly equal to the remaining budget must still be granted. A fuzz harness that writes arbitrary bytes to a scratch file and loads it would also exercise this path well.